The mix settings check is slow. For each mixer it calls the model's slot accessor once for every slot, input and output combination, and that costs more than the check itself. It should read each mixer's values much more cheaply. Repairs must still happen, and every slot must still be judged by its value as read before any repair runs.

At present checkMixSettings walks kSlotCount × kInputCount × kOutputCount positions and asks model.slot(mixer, o, i, s) for each value. When a value is negative it sets it to 0 and writes it back with setSlot. The per-call accessor overhead adds up across thousands of calls per mixer. I plan to take one copy of model.mixImage(mixer) before the loops and decode each value with readLE16 at slotOffset(o, i, s). The fuzz target already reads the mix image through readLE16 in the same way.

Because the loop now reads a copy, writes through setSlot do not show up in later reads. That is fine: each slot is visited once and is read before it is repaired, which matches how the accessor version behaved. I need to confirm that slotOffset agrees with the layout the slot accessor uses. A test should compare the check's results and repairs on a corrupted image against the per-slot reading.